The day view's speeds come only from the distances and times between track points, so its fastest speed is noisy and jumps on position scatter. The receiver reports its own speed with each fix, and the day's GPX file records it, but the day feed never reads that file. I want the day feed to carry the receiver's speeds for the day, from the GPX file as it grows and from points the GPX writer has not yet flushed. Each speed should count exactly once, and updates that bring nothing new should not report a change.

Today DayTrackFeed keeps one cursor per day file, for the plt, rte and wpt extensions. Each Update rolls back the pending lines of the track and route writers, reads only the bytes a file has gained since the last offset, then re-adds those pending lines. PendingDayOf takes those lines and their dates from the two writers. Nothing reads the GPX file, so DayTrack has no receiver speeds, and the summary's maximum has only point-to-point speeds to work with.

The natural approach is to treat the GPX file like the others. I add a kGpx cursor for the day's gpx path, feed its complete lines to DayTrack::AddGpxText, and give PendingDay a gpxDate and gpxLines taken from the GPX writer's pending buffer, set only when fill() is above zero. Update compares and stores those lines in a pendingGpx_ alongside the track and route, under the same Checkpoint and rollback, so that a pending point drops out once it reaches the file. I leave kExtensions alone and pass the gpx extension directly. Its comment says those are the files that name a day, and a GPX file by itself should probably not make a day exist wherever that list is used.

The trouble is that the GPX file does not only grow at the end. Its writer ends the file with closing tags (</trkseg>, </trk>, </gpx>) and writes its next points over them. If I keep reading from the end offset, the next read starts partway into the new content. So after each read I find the bytes of whole closing-tag lines at the end of what was consumed, and move the offset back by that amount. The next read then starts where the writer continues. A partial line still sitting in the fragment is dropped and the offset moved back over it as well, so that line is read whole next time instead of being stitched together. A single chunk can be made entirely of closing tags, so the count adds onto the previous one in that case and starts over otherwise. The walk goes back one line at a time, relying on rfind returning npos so that npos plus one lands on zero at the start of the text.

Going back over the tail means every Update reads those same tags again. If the offset ends no further than where the read started, I report no growth, so an idle update is not a change. Only a real advance counts.

A waypoint makes the GPX writer rewrite the file with a line ahead of the track. The file then comes back longer rather than shorter, so the existing shrink check probably does not trip. Whether a re-read speed lands twice depends on how ReceiverSpeeds stores them, which I expect is by time, but that needs a look. The test has to show it either way. The header comment on PendingDayOf and the class comment need updating, the Cursor needs a closingTail field, and every caller of PendingDayOf now has to pass the GPX writer.

The test should cover three stages. With points only pending, the speeds for seconds 0 to 2 are present and second 3 has none. After a flush the update is a change, and an immediate second update is not. After a waypoint, a further point and flushes, all five speeds are present exactly once. A fresh feed reading the files from scratch should agree.